In the rename warning and the jump-to-path dialog, pressing F1 does nothing. The main window (Shift+F1) and the main dialog already show the focused control's help line in a popup. Users expect the same in these small dialogs, and the dialog should stay open while the help shows.

CQuillmarkDlg::OnContextHelp already does this. It walks up from focusWidget() to the nearest widget with a ControlId, so the path box wins over the edit inside it. It looks up ControlHelpText and shows a CHelpTextPopup at the cursor. Copying that loop into CWarnRename and CJumpToPath would make three copies. So I'm moving it into CHelpTextPopup::ShowForFocus, which takes the window and a text-lookup function. It returns nullptr when no id is found or the text is empty. OnContextHelp then becomes a one-line call, and its ControlId and QCursor includes move into the popup file. Each small dialog overrides keyPressEvent. On Qt::Key_F1 it calls ShowForFocus with DialogControlHelpText and returns without passing the key on. Every other key goes to the base class, QDialog or COptionDialog, so Escape and Enter still work. CWarnRename's header needs the new override declared, and CJumpToPath's header probably does too.

The test opens each dialog: Ctrl+J for the jump dialog, and the rename button with affected rows for the warning. It focuses a named control, presses F1, and checks the popup text. It also checks that the dialog is still visible and that nothing was renamed afterwards.